The checksum scan looks up every installed file in the checksum cache, and on a large install this is slow. Each lookup needs a full key string, and the cache sits in an ordered map, so every search walks a tree. Lookups should be cheaper, and loading the cache file should do less work. The saved cache file must still come out in path order, whatever order the scan visited the files in, so it stays stable between runs and easy to compare. Nothing else should change: parsing, stored fields and the meaning of a lookup stay the same.

Today `ChecksumCache` holds its entries in a `std::map<std::string, Entry>`. `Find` takes a `const std::string&`, so the caller has to build a string for each lookup. `Parse` fills a temporary `Entry`, copies the checksum into a new string and move-assigns it into the map. `Serialize` relies on the map's ordering to write lines in key order. I could keep the map and only add a transparent comparator so `Find` accepts a `std::string_view`. But the scan makes one lookup per file, and a hash lookup suits that better than a tree search. So I am moving to an `unordered_map` with a transparent hash and `std::equal_to<>`, which lets `Find` take a view without building a string.

Dropping the ordered map means `Serialize` loses its ordering for free. I will collect pointers to the entries, sort them by key and write from that, so the file stays in path order. The `Entries()` accessor exposed the map type; I am removing it, and its callers probably need a look. In `Parse` I will reserve one slot per newline, which is only a hint: skipped lines or a last line with no newline do no harm. I will also write straight into `m_entries[...]` and `assign` the checksum. A key that appears twice still ends up with the later line's values, because all three fields (time low, time high, checksum) are overwritten.

Tests should check several things. `Serialize` must give the same sorted output whatever order `Store` was called in. A `Parse`/`Serialize` round trip must keep the data unchanged. A duplicated key must keep the last line's values. And `Find` must work with a `std::string_view` key.